The calculation keeps the student's choices (technology, computing principle, device kind) as bare integers, with -1 meaning "not chosen yet". Result columns keep plain strings, so an error cell is just a "* error *" text mixed in with real numbers. Tests and code compare against magic numbers and marker strings, and it is easy to confuse one choice with another or to take an error for a value. The choices should be distinct named kinds with an explicit "none", and a result cell should say whether it holds a value or an error. The stage tests need to follow.

Right now the stage-flow tests check `Calc().ChipSet` against plain numbers: 1, 2, 3, and -1 before any technology is picked. The same goes for `CompPrinciple` and `DevKind`, which tests assign directly as 1 or 2. Nothing stops a principle number from going into the chip set, and -1 is only a convention. Result columns are written with `SetLine(row, text)`, so a cell is a string and nothing more. An error shows up as the literal "* error *" text, which the grid then has to recognise by its wording.

I want each choice to be its own enum. `ChipSet` becomes a `Technology` with an explicit `Technology::None`. In the keyboard test the radio at index 1 computes the ECL power figure, and that should read as `Technology::Ecl`; index 0 reads as `Technology::Ttl`. I considered spelling every expectation with named enumerators. But several tests are really about "the radio at position n gives technology n+1". There, a converter from the 1-based number (`TechnologyOf`, and likewise `PrincipleOf` and `DeviceOf`) keeps the test's intent and still type-checks. So I use names where the test is about a particular chip, and the converter where it is about position.

For columns, `SetLine` goes away in favour of `SetValue(row, text, extra)` and `SetError(row, extra, text)`. That way a cell records whether it is a value or an error. The grid test that wrote "* error *" now calls `SetError(2, {}, "")`, and the grid has to draw error cells from that state rather than from matching text. What the brace-initialised argument carries is something I still need to settle against the column type. Probably it is extra detail the tests don't care about, so `{}` is enough for them. The tests that plant a marker in `Tab(1).Column("K")` or zero a figure in `Tab(2).Column("Pблэ")` only need a plain value, so `SetValue(..., {})` covers them.

Edge cases. "Not chosen" must stay distinct from every real technology. The test where pressing Down only moves focus has to keep expecting `Technology::None` and an uncomputed table, not some default chip. Going back from table 3 must still restore the earlier choice, which is `TechnologyOf(2)`, and recompute. Going back must overwrite the planted zero with the technology's own figure. The level list also gets a new refusal case, M1 equal to M1max. It passes the maximum check, since only "greater" is refused, and is then refused as a duplicate of the task value. That pins down the exact comparison.

Beyond these tests, the code that reads `ChipSet`, `CompPrinciple` and `DevKind` as integers needs a look. That means formula lookups, layout variants, and any indexing by choice. Wherever a number is still needed, the conversion should be explicit. Every `SetLine` caller has to move too, and anything that parsed the error marker back out of a string should ask the cell instead.

The tests should pin down a few things. Before any click the chip set is `None`. Space and Return select exactly the focused technology, while arrows only move focus. Back recomputes table 2 with the remembered technology. An error cell set through `SetError` still shows as an error in the grid, next to ordinary and exponent-formatted numbers in the same column.